Every place in the inspector that writes measurement results into the shared inspection report takes the report's spin lock by hand and then edits fields directly. This happens in the setting sweep, the distortion sweep, the level sweep and the program measurement. It is easy to get wrong, and nothing marks the fact that the report has changed. I want all report writes to go through one place, so the lock is always held for exactly the update and any bookkeeping around an update lives in one spot. Everything readers see must stay as it is now.

Right now `sweepSetting`, `sweepDistortion`, `sweepLevels` and `measureProgram` each open a scope with `juce::SpinLock::ScopedLockType rl (reportLock)` and mutate `report` in it. Some do it with an explicit brace block. Others rely on the lock living to the end of an enclosing block, as the per-step write in `sweepSetting` does with its loop body. Because the pattern is copied everywhere, there is no single place that knows an update happened. Nothing stops a new write from skipping the lock or holding it longer than needed.

I'll route each write through a `publish` helper that takes a callable receiving `InspectionReport&`. The helper probably takes `reportLock` and then runs the callable. I prefer this to a helper that hands back a locked reference or a guard object. With a callable, the locked region is exactly the lambda body. Callers can't keep the reference past the lock, and anything added later around an update goes in one function. Copying a whole report in and out would be simpler to read but far too heavy, given the curve arrays in the setting block.

The details that need care are these. In `sweepDistortion` and `sweepLevels` the `progressive` flag is decided from the current report under the lock, so the lambda has to capture by reference and assign the outer `progressive`. Otherwise the "complete earlier sweep stays on show" behaviour silently changes. The per-step write in `sweepSetting` captures `k`, `v`, `label`, `thd`, `result` and `scratch` by reference. That is fine because the call runs synchronously. `labelWithUnit` and the name and unit lookups stay outside the locked region, as they are today. The out-of-range early return only clears the setting block, so that lambda needs no captures. In `measureProgram`, the `none` and `record` objects are written through the same helper on the missing-file, too-short and success paths. The conditional distortion and level updates keep their `progressive || done == count` guard, and only the write itself moves into the helper.

Tests should cover the following. Sweeping an out-of-range setting index leaves the setting block cleared. `settingDone` advances one step per measured value, and the curves match the scratch snapshot. A distortion or level sweep started over a complete earlier result leaves the old result visible until the new one finishes, while one started over an incomplete result is shown as it grows. Each failure path of the program measurement still writes its record. After the change I still need to check that no code writes to `report` under `reportLock` outside the helper, and that readers still take the lock the same way.